Online Help should open the maker's support page, but today its address cannot be configured the way the install-report endpoint can. Make the address a setting: it has a built-in default, can be overridden at run time, and can be turned off by setting it empty, so that no Online Help is offered.

The business model already carries installReportUrl. Its value comes from installReportEndpoint(), which falls back to QUORLIN_DEFAULT_INSTALL_REPORT_URL. There is no matching field for the help page, so the help link cannot be changed per build or per environment. I am adding onlineHelpUrl to the app record, next to installReportUrl, and an onlineHelpAddress() resolver that works the same way. It reads the QUORLIN_ONLINE_HELP_URL environment variable and uses QUORLIN_DEFAULT_ONLINE_HELP_URL when the variable is absent. initBusinessModel() then fills the field from the resolver. I am copying the existing report-endpoint pattern rather than hard-coding a link in the menu code, so both addresses are configured the same way.

The key edge case is the difference between a variable that is set but empty and one that is unset. An empty value has to mean "no Online Help" and must not fall back to the default. So the check has to test whether the variable is set, not whether its value is empty. The test pins down three cases: an override reaches MyApp().onlineHelpUrl, an empty value returns an empty string, and an unset variable returns the default. It then reinitialises the business model so later tests are not affected. The menu or action that opens help probably needs a look, so that it hides itself when the address is empty.